The GUI tests reach into production classes through accessors that exist only so tests can grab widgets. Examples are the window progress sink's Dialog() and a run of getters for buttons, fields and tabs on views and dialogs. These accessors widen the public interface of the classes and tie the tests to their internals. The tests should find what they need the way a user sees it: the operation's progress dialog while it is on screen, and controls by name. They should not rely on getters kept only for tests. The progress dialog must stay distinguishable from the board's own flashing dialog, which appears over the same window.

Today CWindowProgress has a public Dialog() that returns the inner dialog once ShowDialog has run, and null otherwise. The window progress tests check it right after Begin and Advance, expecting null before the delay. They poll it until it appears, read its title, parent, bar and label, and expect null again after End and after a Begin/End that finishes before the delay. The firmware case uses it to show that flashing writes into the firmware dialog and that loading the kernlet shows nothing. Other suites call it the same way, alongside per-widget getters on views.

I want to drop Dialog() from the sink and find the dialog from outside. The obvious way is an object name, so ShowDialog sets one on the inner QDialog right after Create. It has to be a name of its own, because the board's "Flashing Device..." dialog is also a QDialog over the same window. Looking up a plain QDialog child would pick the wrong one in the firmware tests. That is why I name it "operationProgress" and write down the reason in a comment. Finding it by window title would not work, because the title changes with each operation.

In this test file, a helper walks QApplication::topLevelWidgets() and returns the widget named "operationProgress", cast to QDialog. I search top-level widgets rather than the window's children so the helper does not assume ownership. The "must not flash" check and the parent check (d->parentWidget() == &window) then really test where the dialog lands, instead of the helper hiding it. After End the dialog has to be gone from that list. I assume the dialog is hidden or deleted there, but whether it leaves the top-level list right away or only after deferred deletion still needs a look. The OperationProgressTest suite uses View().findChild with the same name, which is fine there because the view owns the dialog.

Other things have to change with it. Every caller of progressSink.Dialog() goes. The view getters such as SelectButton, RunButton, CloseButton and Tabs become Child<T>(widget, name) lookups, which presumably means those widgets need matching object names and a guitest::Child helper. The tests should pin down several facts: nothing named "operationProgress" exists before the delay, it appears with the right title, parent, value and label, and it disappears after End. A Begin/End inside the delay must never produce it, and firmware and kernlet operations must not produce it either.